Several scanner and catalog routines open raw file descriptors and close them by hand on each exit path. The archive check in particular hands back a bare descriptor that every caller has to remember to close, so a missed close or an early return can leak it. Ownership of an open file should be clear from the function signature, and the descriptor should be closed automatically. Callers must no longer be able to forget it.

Right now OpenIfArchive calls openat, fstats the result, and preads the head of the file. When the head does not look like an archive and the size allows an ISO image, it also reads the ISO descriptor. If the file is not an archive it calls ::close and returns -1. Otherwise it returns the raw int, and the header comment says the caller closes it. That contract is easy to break. The same manual open-and-close pattern appears in the atomic-file writer, the DOS attribute reader, ReadSmallFile, DescribeFolder and the media opener. I am moving all of them onto platform::UniqueFd.

Here the function returns a UniqueFd. A failed openat gives an empty one that is returned right away, a non-archive is reset, and a confirmed archive is moved out to the caller. The fstat and pread calls go through fd.get(). I prefer returning the owning type over keeping the int and wrapping it at each call site, because then the signature itself says who owns the descriptor. The header declaration and its comment have to change to match. Every caller of OpenIfArchive also needs a look: any of them that still calls ::close on the result, or compares it with -1, has to switch to testing the UniqueFd and using get(). Tests should pin down three cases. A real archive and an ISO image each yield a valid descriptor. A plain file, a directory or a symlink yields an empty one. The descriptor count should not grow after many calls that reject files.